When RigCntrl.txt holds one value the setup window does not offer, such as a baud rate of 300, a port number of 11 or a radio type in the wrong letter case, reading stops at that line. Every good line after it is thrown away and replaced by the radio type's preset, so the operator loses their port, polling rate and mode choice over one typo. A value outside its set should instead take the window's default, and the lines after it should be read as they stand. The operator should be told which lines were replaced and with what. A damaged line or a file that ends early should still stop the reading as it does now.

Today `parseRigSettings` handles three faults the same way: a damaged line, the end of the file, and a value outside its set. At the first of any of them it records a fault, stops, keeps the items before it, and hands the rest to `presetFrom` for the radio type. That type is the stored one when line 11 was not reached. For a bad value this is far too harsh. A baud rate on line 1 costs the whole file, although the other thirteen lines are perfectly readable. The `letter` and `integer` helpers are where the set is checked. They set `fault` and return false, which is the same signal as a read failure.

I want those helpers to keep reading instead. On a value outside the set, each takes a fallback, records the line number, and adds a note. The note reads "RigCntrl.txt, line N: <why>; <value> is used instead.", with letters quoted and numbers bare. The helpers still return false only when `text` fails. That keeps damaged and missing lines on the old stopping path. A new outcome, `Corrected`, marks a file read to the end with replacements. It sits next to `Invalid`, and a `replacedLines` list lets callers and tests see exactly which lines changed. The message ends with "The other lines are used as they stand."

For the fallback, the code suggests the preset through `presetFrom`. I use the window's default instead, taken from a default-constructed `RigSettingsRecord`. The radio type is on line 11, after most of the values, so when line 1 is bad the type that would choose a preset has not been read yet. A fixed default does not depend on reading order. The radio type is the exception. A name not in the list falls back to the stored type if `radioTypeFromName` knows it, otherwise to "None". Letter case counts in that comparison.

There are several edge cases. A port written in words or as 2.5 must fall to the default just as 0 or 11 does, so `integer` has to reject non-numbers and non-integers alike. A value can itself contain "%1%2". Building the note with a single multi-argument `arg` on the reason and the fallback keeps such a value from being substituted again. Several bad lines each get their own note, joined by newlines. A bad value followed by an early end must carry both notes. Its message must then close with the "Lines 1 to 10 are used; the rest are the settings of the radio type" wording, and `itemsRead` still counts only what was read. When the baud default replaces the file's, the combined settings text written back follows it, giving "56000,E,7,2".

The header comment and the `RigSettingsLoad` fields need rewriting to describe the new outcome. The `presetFrom` comment about empty poll strings should now speak only of a cut file. The controller that shows the dialog also needs a look, so that it reports `Corrected` once, like `Invalid`, and still opens the port with the corrected settings.

For tests, I want a file in which every value differs from its default, built from a Yaesu record. Then any replacement shows in `formatRigSettings` output. Each row breaks one line and pins the written record, the replaced lines, `itemsRead` equal to `ValueCount`, a fragment of the note, and the closing sentence. The old bad-value rows move out of the bad-file test. That test keeps only the early end, the combined port-11-then-end case, and the damaged lines.